The command-line importer keeps its own copy of the logic that turns plug-in events into points and vectors. It exists only because the host's per-file results used to reject point and vector events that arrive interleaved, as the Spectrum Survey plug-in sends them. That duplicate can drift from what the host reports. It also forces every event of every import to be recorded, even when the user did not ask for the event log. The tool should take its points, vectors, messages and progress from the host's own results, and should record events only on request.

Right now `Importer::run` always calls `target.setRecordEvents(true)`. It ignores whatever `target.files()` collected and rebuilds the file with `assemble(target.events())`. It copies the raw events into `result.events` only when `m_options.recordEvents` is set. The comment there gives the reason: `target.files()` did not let point and vector events interleave. So the tool's own assembler is a workaround, and recording is forced on because the workaround needs the event stream. I am dropping it on the understanding that the host's collection now copes with interleaving. I still need to confirm that against the host's own tests before I rely on it.

Once I stop assembling, the result has to come from `target.files()`. A plain "take the first entry" won't do. The plug-in may announce the current file more than once, which yields several entries. If it fails before `SetCurrentFile`, it may announce none. So I add a small local helper in `Importer` that appends the points, vectors, messages and progress of every announced file into `result.data`. The path is set from the argument first, before the merge, and the helper leaves it alone. The "import aborted" error is still pushed afterwards. When nothing was announced, the result is just the path plus that error, if there is one. Anything the old assembler flagged as a host warning, such as values with no point or vector open, now has to come from the host's side instead. That is worth checking.

With assembly gone, recording can follow the option: `setRecordEvents(m_options.recordEvents)`. `result.events` can take `target.events()` unconditionally, on the assumption that the target keeps nothing when recording is off. That assumption is also worth a quick look.

Other places depend on `cli::assemble`. The integration test's `referenceImport` builds its reference from `assemble(target.events())`. It switches to concatenating points and vectors across `target.files()`, mirroring what the tool now does, so the comparison stays like for like. The unit test file loses its `EventAssembly.h` include. It also loses the `interleavedBaseline` fixture and the two `EventAssembly` tests, because the tool no longer has that piece, and its header comment stops listing event assembly. The `EventAssembly` source and header, and their build entries, should probably go too once nothing includes them.

On tests, the interleaving behaviour still needs to be pinned, but at the host level, where the assembly now lives. That means a Spectrum-style baseline with point A, origin A, point B, target B and the vector values, producing two points and one vector with the right origin and target. The integration tests across the bundled examples, which compare every output format against the reference import, then cover the importer end to end. An importer-level case where the plug-in never sets a current file, or sets it twice, would pin the merge behaviour.